Every handle wrapper in the library (CWnd, CMenu, CDC, CImageList and CGdiObject) carries its own copy of the same handle-map plumbing: a thread-local map, a temporary-object factory, and near-identical FromHandle, DeleteTempMap, Attach and Detach bodies. Each class also needs a friend declaration so the map can clear its handle. This duplication is tedious to maintain and easy to let drift. The public API should stay the same while the shared behaviour lives in one place, and CWnd's stricter Attach and its FromHandlePermanent should keep working.

Right now each wrapper's source file includes afxhandlemap.h and defines an anonymous-namespace accessor returning a static thread_local CHandleMap. It also defines a NewTemporary that news up a bare object and sets its handle field. The member functions just forward to the map. CWnd differs in two ways. Its Attach refuses a handle that already has a permanent wrapper, and it exposes FromHandlePermanent, which the destructor uses to decide whether to call DestroyWindow. CGdiObject differs in that its NewTemporary switches on GetObjectType, so that CPen::FromHandle really returns a CPen.

I want a CRTP base, CHandleWrapper<Derived, Handle>, that each class inherits publicly. Each class names its handle field through a static constexpr pointer-to-member, HandleMember, so one template can read and clear m_hWnd, m_hObject and the rest. That replaces the per-class DetachTemporary friends. I prefer this to a macro because it stays type-checked and debuggable. Where a class needs a custom factory, it supplies a private static NewTemporary and befriends the base, which is how CGdiObject keeps its kind-matching temporaries. CWnd's behaviour has to survive too. The base must provide FromHandlePermanent with the null check, and CWnd's Attach still has to reject an already-mapped handle, so I need to check whether the base does that for every class or whether CWnd needs an override.

Tests should pin several things down. FromHandle on an unknown handle should return a temporary that DeleteTempMap frees. FromHandle on an attached handle should return the permanent object. Detach should remove the mapping and return the handle. CPen::FromHandle should still yield a CPen. A second CWnd attaching an already-owned HWND should fail, and ~CWnd should destroy only windows it owns.